When a user asks to close the program while a modem version read is running, the close is held. If the modem keeps sending characters without ever giving its prompt, the read ends at its deadline. That case is not covered today. After the "could not be read" box, the held close should still run once the link is put back on line, and the warning should be shown only once.

The held-close tests already check operations that end normally. The parameterised cases include the ping test, where the close is carried out once ping mode is left. What the tests do not check is a version read that never gets its prompt and stops only because its deadline passes. That path is a timeout rather than a normal completion, so the held close could easily be dropped there, or run before the link is restored. I want a dedicated test that forces this path rather than one more parameterised case. The scripted reply has to be long and slow, so it does not fit the table's shape.

The test answers ATI with a version line followed by 1500 filler characters. It sends one byte at a time with a 0.01 gap, which is about fifteen seconds of output, probably longer than the read's deadline. The close is requested at 5.0 and the warning is accepted. I expect mnuDiagVersion_Click to throw ProgramEnded, since the held close runs. The test then checks that the only box is "The modem's version could not be read.", that the close was asked once and the warning shown once, and that the first two lines sent after the mark are ATI and then ATO. It also calls expectEndedInOrder. It needs std::optional for the command hook's return type.